The journal's printer view (the hidden list that shows the printer's lines) uses the system's fixed font. On some systems fontconfig resolves that to a "mono" font whose characters are not all the same width, some double-width. The printer's columns then drift out of line. The printer lines need a font in which every character has the same width, so their columns stay aligned.

Today JournalArea sets ListBox1's font straight from QFontDatabase::systemFont(FixedFont) and never checks what it resolves to. Setting a family does not make a font fixed-pitch. The only reliable check is to ask QFontInfo whether the matched font is fixedPitch. The request is right, but the font that gets matched may not be truly fixed. So I keep the system fixed font when QFontInfo says it is fixed pitch. Otherwise I try well-known monospace families in turn: Liberation Mono, DejaVu Sans Mono, Courier New. Starting from the system font keeps its point size and other attributes, and only the family changes.

If none of those families matches as fixed pitch, I go back to the plain system fixed font. That way a missing candidate never leaves the list in some arbitrary family. The choice sits in a small helper in the anonymous namespace, next to the file-dialog helpers, and needs the QFontInfo include. Nothing else in this area should need to change. A useful test would check that ListBox1's font reports fixedPitch through QFontInfo on a system that has one of those families installed.